The Chinese drills (text, character and rhyme practice) are built straight into the main form. They should come from a module that loads separately. It is loaded when one of their styles is first shown. Without it, the program should still run and show those styles as unavailable. The test fixture that builds the form needs updating for this.

Right now Form1::buildContents wires the Chinese drills itself. It sets up the poems, the raw key presses, the rhyme and Wubi-table hooks, and the text supply. PracticeEngine then makes every drill kind from that data. I am moving all of that behind a makeDrill callback. It asks Form1::chineseDrills() for the module, and it may return null. The engine builds KeyDrill itself. For any other kind it uses the callback, and if the callback gives nothing it falls back to UnavailableDrill. So the key drill works without the module. In runProgram the module is looked up through moduleEntry under "kelvane-drills".

This means a form built from Services has no Chinese drills unless services.chineseDrills is set. That includes the Services returned by m_quiet.services. This fixture runs a long session through the form, so I take the Services into a local and point chineseDrills at the linked-in openChineseDrills before building Form1. One other fixture gets the same line; another sets it from a member that defaults to the linked-in openChineseDrills. A test should check that with the entry left null, a Chinese style gives the unavailable drill and the key drill still runs.